The PKCS#12 handling takes certificate bags on trust. As long as a bag is well-formed at the outer level, nothing looks at whether its value is actually an X.509 certificate. A file whose bag holds truncated bytes, trailing junk, or some other DER structure is accepted and only fails later, or not at all.

I want a strict structural check on a CertBag's bytes. It should answer true only when the bag is exactly `SEQUENCE { OID, [0] EXPLICIT OCTET STRING }` and that OCTET STRING holds exactly one DER Certificate whose TBSCertificate fields are in the order the standard requires. That lets bad bags be refused early, with a clear reason.

This file already walks DER by hand for the PFX. The `Expect` helper reads one header with `ASN1_get_object`, checks class, tag and the constructed bit, and hands back the content length, leaving `p` at the start of the contents. The MAC code uses it to reach the authSafe OCTET STRING exactly as it appears in the file. There is no equivalent for the certificate bags, so their payload is never inspected.

I'll build the check from the same primitive rather than handing the bytes to OpenSSL's X509 decoder. Staying with the hand walk keeps the file consistent: it checks the bytes as they sit in the file, it needs no X509 object to allocate and free, and it lets me demand exact boundaries at every level. I am checking layout only. I don't validate the contents of names, algorithms or keys.

I need two small helpers. The first steps over an element of a given class, tag and form. The second peeks at the next tag without consuming it, returning -1 at the end or when `ASN1_get_object` sets its 0x80 error bit. With those, the bag check becomes a chain:
- an outer SEQUENCE that ends exactly at the span's end;
- an OBJECT;
- a context `[0]` constructed wrapper and then an OCTET STRING, each also reaching exactly the end.

The certificate walk then goes in order:
- the optional `[0]` version;
- the serial INTEGER;
- the signature and issuer SEQUENCEs;
- validity, holding exactly two times, each UTCTime or GeneralizedTime;
- the subject;
- subjectPublicKeyInfo, holding exactly an algorithm SEQUENCE and a BIT STRING;
- after the TBSCertificate, exactly the signatureAlgorithm SEQUENCE and the signature BIT STRING up to the certificate's end.

The trailing optional fields need care. `[1]`, `[2]` and `[3]` may each appear at most once and only in ascending order. I'll loop with a counter that jumps to the tag just seen, so the next tag must be strictly greater, and any non-context tag or a tag above 3 fails. For these fields I call `ASN1_get_object` directly, because the `[1]` and `[2]` unique IDs are primitive while `[3]` is constructed. That means I must also reject the error bit and the indefinite-length bit (flags & 1), and check that the length fits within what remains of the TBSCertificate. Elsewhere I rely on `Expect` bounding lengths as it does for the PFX walk. That is probably already true, but I should confirm it, since `Skip` advances by the length blindly.

Other edge cases: an empty span is rejected up front. A span larger than `LONG_MAX` is rejected because `ASN1_get_object` takes a long length, which means the file needs `<climits>` and `<span>` if they aren't already included. A missing version is fine, since v1 certificates omit it. Trailing bytes after the TBSCertificate or after the signature must fail.

The new function needs a declaration in the header. The code that iterates over the safe contents probably has to call it on each CertBag and report a clear error. That caller still needs a look.

Tests should pin down the following:
- A real certificate in a bag is accepted, and so is one without a version field or with GeneralizedTime.
- A trailing byte at the bag, OCTET STRING or certificate level is rejected.
- `[3]` before `[1]`, or a duplicated `[3]`, is rejected.
- An indefinite-length optional field is rejected.
- A validity with one time, or with three times, is rejected.
- An empty span returns false.